Several image routines split their work across two threads: the shrinking vertical pass of the Bresenham scaler, colour conversion, orientation turning and the 16-bit export in whole decodes. Each one repeats its own start-a-thread, fall-back, run-here, join sequence, and the copies have drifted apart. The export path does not even handle a thread that fails to start. I want one shared way to run a range in two parts, used by all of them. If no second thread can be had, all the work should still be done on the calling thread, so every caller behaves the same.

In Scale_Y_Shrink the destination rows are split at `split`, which stays at `dest_height` unless the image is large enough and `hardware_concurrency()` is above one. If it is below `dest_height`, the code starts a `std::thread` for [split, dest_height) writing into `second_failure` and `second_done`. It catches `std::system_error` to fold everything back onto the current thread, runs [0, split) into `exception`, then joins. The same pattern appears in colour conversion and orientation. In the whole-decode export it appears without the catch. I'm moving all of them onto `engine::RunInTwoParts(split, end, fn)`, declared in a new TwoParts.h, so the thread handling, the fallback and the join live in one place. This also lets me drop `<system_error>` here.

The scaler is the awkward caller because its halves aren't interchangeable. The first half reports into the caller's `exception`, and the second into `second_failure`, which is moved into `exception` only when the first half succeeded. The other callers just run the same body on any range. Rather than give the helper a notion of which half is which, I tell the halves apart inside the lambda by `begin == 0`. I also widen `shrinkRows` to take `std::size_t` to match the helper's range type, which means `y` becomes `size_t` and needs an explicit cast to double in the source-position calculation.

The edge cases depend on the helper's contract. I expect it to run [0, split) on the calling thread and [split, end) on a second thread when that range is non-empty, and to run both here if the thread can't start. That contract still needs a look. If it ever calls the body with an empty second range, `shrinkRows` must return true for it. If `dest_height` could be zero, both parts would have `begin == 0` and `done` could be overwritten, so that case should be checked. Tests should pin down three things. Output must be identical whether the work is split or not. A failure in the second half must surface in `exception`. When the first half fails, its error must be the one kept.